Triggers don't actually fire. The decoder and live view already call the trigger hooks, but the main window stubs them all out, so string, error, line-edge and time triggers do nothing. Trigger evaluation should really be wired up behind one trigger interface, and the test doubles need to follow it.

Today this test file includes the view's DataTriggers header. Its RecordingTriggers double implements only TrigCheckChr and TrigCheckErr. It records each call as a pair: the direction (or 1000 plus the error kind) together with the byte. Line triggers sit in a separate LineTriggers interface, and the main window implements both with empty bodies. I'm folding character, error, line and time checks into one TriggerChecks interface under trigger/. A real engine can then take the whole role, instead of that role being split between two interfaces that the window fakes. The live renderer and frmMonitor switch their constructor parameter to TriggerChecks. The main window probably stops inheriting the trigger interfaces.

Because TrigCheckLine and TrigCheckTime become pure virtual, every double has to override them or it won't compile. Here I have RecordingTriggers log line calls as 2000 plus the line, with the edge as the second value, and log time checks as 3000. Those codes keep the kinds apart in one call list, and I'll update the comment to say so. The existing assertions for character and error calls should keep passing unchanged. This renderer probably never triggers line or time calls, so those codes mainly guard against stray calls.